Entry pages show readings (pinyin) and word readings only as text, so there is no way to hear how a character or word is pronounced. Users want to click a play control beside each reading and press F5 to speak the first reading of the entry on show, or to stop it.

In this file, showIndexedEntry composes the indexed page with EntryPage::composeIndexed and hands the HTML straight to showPage. showPage writes it to a page file, records it, and navigates the browser unless m_creating is set. The body code is about to emit a play control after each reading that has pinyin and after each word, with a "{{say}}" placeholder for its attributes. So the placeholder can be filled here, before showPage writes the page, and I fill it here with the speaker's current reason from m_speaker, probably whether speech is available and why not. That keeps EntryBody and GuoyuSection free of any speaker state.

The F5 key needs to know what to speak without parsing the browser's page. Since showPage sees every page's text, I store SpeechLink::firstIn(text) in m_entry.firstReading there. showHomeCaptions clears it, so the home page speaks nothing. A test should check that unfilled placeholders never reach the file, and that firstReading follows the page most recently shown.